The hosted database connection is opened with "Use Encryption for Data=false", so traffic to the hosted server is not encrypted. Make the hosted connection always require encryption and check the server's certificate. Some sites have hosted servers whose certificates the machine does not trust, so they need a way to keep connecting. Setting TrustServerCertificate=1 in the machine settings or in the Paths section of the ini file should skip only the certificate check. Both settings sources must honour it.

The hosted connection template now requires encryption and adds a Trust Server Certificate keyword that comes from a new boolean argument. Every caller therefore has to decide that value. In this form the settings come from one of two places. readMachineSettings reads IPADDRESS and PortNo from the machine settings. readFileSettings reads them from the "Paths" section of the ini file. connectHosted then builds HostedConnectionString twice: first from the company credentials, and again in the catch block from the edit boxes when the first open fails.

I'm reading the flag into a TrustServerCertificate member next to IPAddress and PortNo in both readers, rather than inside hostedConnectionString. The template stays a pure function that the tests can drive with an explicit true or false. Keeping all settings reads in one place also matches how the address and port are handled. The key name comes from the shared constant, so this form, the startup path in THalvyn and the checker all use the same spelling.

Only the exact value "1" relaxes the check. A missing key reads as an empty string, and "0" or "true" also leave verification on, so the default is full checking. The retry in connectHosted must pass the same flag, or the second attempt would behave differently from the first. The other callers (THalvyn's startup step, the checker's openHosted, and readStatus) need the same argument. The checker should also report a warning while the setting is on. The tests should pin the default output "Use Encryption for Data=True;Trust Server Certificate=False" and the relaxed one ending in "Trust Server Certificate=True". They should also check the ODBC mapping: FreeTDS gets "Encryption=require" and verifies the certificate for the hosted host, while the local connection stays at "Encryption=request".